When migration grants the target account modify rights on a program folder, only the folder's own access list changes. Files and subfolders already inside it do not get the grant. The account can create new files there but cannot change the ones the program already keeps, such as chat databases and mail. The grant should also reach existing contents as an inherited entry. Items that block inheritance or already name the account should be left alone. Granting the same folder twice must not add duplicate entries.

Right now `GrantTargetUserAccess` only calls `vqGrantUserModifyAccess` on the given path, which appends an OICI entry to that path's DACL. Writing a folder's DACL does not push inheritable entries down to children that already exist. So, for example, `ICQ\2003b\Database`, `Trillian\users\default` and `Tencent\QQ\12345678\MsgEx.db` sit under granted folders but keep the exact ACL they had before. The chat migration test currently lists them as untouched, which records the gap rather than the wanted behaviour.

The code suggests an obvious shortcut: call the same grant on every child. That would write explicit entries and ignore protection, which is not what Windows inheritance would have produced. Instead I'll enumerate everything below the folder and append an inherited entry: `OICIID` on folders and `ID` on files, with the same rights.

A protected DACL stops inheritance for itself and everything beneath it. The scan need not list a folder before its contents, so I'll gather protected paths first and then skip any path under one of them. I'll also skip any entry whose DACL already names the SID, which keeps a second grant idempotent, and any whose SDDL would not rebuild to the same text. A path whose DACL can't be read or written simply keeps what it has.

In this test, those three paths move into their own group. Their DACL afterwards must equal the captured one plus the inherited entry, with the SID taken from the tail of `grant`. The two folders expect `OICIID` and the database file expects `ID`. The mail fixture test needs the same treatment for `inbox.pmi`.